The flash loader's timing rules are private to the loader's source file: the erase poll interval, the settle wait after the erase, and the pause after each page program. Tests and other code cannot refer to them, so they must repeat the numbers by hand and can drift out of step. These timings should be shared and documented alongside the other flash limits, so there is one source of truth.

Today ErasePollInterval (1000 ms) and EraseSettle (500 ms) are constexpr values local to the loader's source file. The pause after a page program is computed inline as length / FlashPageSize milliseconds, and the loader sleeps only when length >= FlashPageSize. Nothing outside that file can name these values. That is odd, because the header already holds the neighbouring facts: EraseProgressSteps, ErasePolls, the page size and the status-read budget. I move both durations into the header as inline constexpr and pull in <chrono>. I also extend the erase comment to mention the settle wait. I wrap the page pause in a small constexpr function, so the loader and any test share one formula instead of each spelling out the division.

The loader drops its local definitions so the names aren't defined twice. Its sleep call uses the shared function, and the existing length >= FlashPageSize guard stays. Because of integer division the pause rounds down: a length under a full page gives zero, and a partial page beyond a full one adds nothing. A test should pin a full page at 1 ms and two pages at 2 ms. It should also check that a shorter length gives 0 ms, and that a run on a fake clock sleeps the poll interval, the settle and the page pauses in the expected amounts.